The URL layer links libcurl directly, so the program needs libcurl present just to start, and every process loads it even if it never fetches anything or parses a URL. I want libcurl loaded only on first use. Where it cannot be loaded, the program should still run. No text should parse as a URL, and a task should fail with kURLErrorUnknown and a message saying why, without reaching the server or asking the delegate about trust. Once libcurl becomes loadable again, parsing and fetching should work as before. This matters for installs that never use the network layer.

Right now the transfer engine calls libcurl's functions by their linked names everywhere. That covers the Transfer destructor's curl_slist_free_all and curl_easy_cleanup, effectiveUrl's curl_easy_getinfo, errorFor's curl_easy_strerror, and the run loop's curl_multi_perform, info_read and poll. It also covers all the curl_easy_setopt calls in the start path. Engine's constructor runs curl_global_init and curl_multi_init and detaches the worker thread. startTransfer and cancelTransfer both go through Engine::shared(), which builds the engine on first touch. So the dependency is fixed at link time, and even a cancel would bring the engine up.

The plan is to go through a table of function pointers reached through curl(), from a Curl.h header, with loadCurl() returning an expected-style result that carries an error string. The avahi backend already loads its libraries this way, through foundation::SharedLibrary and decltype pointers. Mechanically, every curl_* call in this file except curl_global_init becomes curl().curl_*. The CURL types and CURLOPT constants still come from the headers, and Curl.h probably includes curl/curl.h itself. I'm dropping curl_global_init from the Engine constructor on the assumption that the loader does global init once. That still needs confirming in the loader.

The interesting part is where the load happens. I could load lazily inside Engine::shared() or its constructor, but a failed load there has no good way out. The static would be half-built, or the engine would hold a null multi handle forever. Instead, startTransfer calls loadCurl() first. On failure it finishes the core right away with kURLErrorUnknown, the request's absolute URL and the loader's message, then returns. Because the check runs on every start, a refusal that is later lifted lets the next start succeed and build the engine then. That fits if loadCurl, like loadAvahi, re-asks the library each time. Shared() gets a comment saying it requires a successful load.

cancelTransfer must not build the engine, because building it would call into curl. A cancel can come for a task whose start was refused, and that task has already finished. So I record the engine in a static inline std::atomic<Engine*> made_ when shared() creates it, and expose existing(). cancelTransfer posts to the engine only if one exists. A task that did start always has its engine, since start goes through shared() before posting. The atomic keeps a cancel from another thread safe against the first start. The engine is still never destroyed, so the pointer stays valid.

Alongside this, URL.cpp moves to internal::curl() as well. URL::create returns nullopt when loadCurl fails, so without libcurl no text parses. Other callers of libcurl elsewhere probably need the same treatment. The Content-Type slist line gets rewrapped for width, and nothing else in the request setup changes beyond the curl() prefix.

The test should pin down the whole sequence. Parse a request while libcurl is available. Then, under a ScopedLibraryRefusal of "libcurl.so.4", URL::create of the same address should return nothing. Fetching the request parsed earlier should end in kURLErrorUnknown with no response, and the delegate should have seen no challenge hosts, which shows the server was never reached. After the refusal ends, a new request should fetch with status 200. That last step shows the engine comes up late and that the refusal was not cached.